When the journal is rewritten from scratch, the side file named after the journal path plus ".new" is opened and truncated even if a symbolic link sits at that name. The truncation and the new journal contents then land on whatever file the link points to. A link planted at that name should make the rewrite fail rather than redirect it.

Today write_fresh_journal builds the path from the journal path with ".new" appended. It opens that path through path_open_descriptor with write, create, truncate and append flags and stores the descriptor in journal->fd. Opening follows a symbolic link at that name, so a stale or planted link makes us truncate and write into its target. The same hardening is going into io_open_output, io_cut_back and open_file_at, so the journal's side file should match them.

The smallest fix is to add O_NOFOLLOW to the flags. The open then fails on a link and we return false through the existing fd < 0 check. I considered an lstat check before opening, but that leaves a window between the check and the open, and the flag avoids it. O_NOFOLLOW only refuses a link in the final component. Whether path_open_descriptor's own resolution already handles links in the folders above still needs a look.

A test should plant a symbolic link at the ".new" name, pointing at some file. It should check that write_fresh_journal returns false and that the target keeps its size and contents.